Starting a traced child forks the whole process, so its memory gets copied at every start. When the parent is large, or starts many traced children, this costs time and memory. The plain spawn path already avoids this. The traced start should avoid copying memory in the same way. Everything else must stay as it is: the child still stops right after its exec, before its first instruction, with default signal dispositions, an empty mask, its own process group, and only the standard descriptors. It must also keep working under sanitizers.

Right now `startStopped` blocks every signal and takes the shared `spawning` lock. It then calls `fork()`, and the child sets up descriptors, calls `close_range` on the rest, resets every signal except SIGKILL and SIGSTOP to SIG_DFL through `::sigaction`, calls `PTRACE_TRACEME`, restores an empty mask, and execs. The fork copies the parent's page tables on every start, and that is the cost I want to remove. The task says the plain spawn already creates its child without copying, so moving this path to `vfork()` brings the two in line.

With vfork the child runs in the parent's memory and the parent stays suspended until the exec. Whatever the child writes can damage the parent. The code already prepares everything beforehand: arguments, environment, folder and the report pipe end. The one call I don't trust is `::sigaction`. The C library wrapper, and even more a sanitizer's interceptor, can keep its own record of handlers, so calling it would change the parent's view of its dispositions. I'll make the raw `SYS_rt_sigaction` call instead, passing a kernel-layout struct with handler, flags, restorer and mask, and `sizeof(unsigned long)` as the mask size. The kernel copies that struct into the child's own signal table, and the parent's libc state is never touched. That layout and size are probably correct for x86-64 and other common Linux targets, but some architectures order the fields differently or use a different sigset size, so I still need to check which targets we build for. Because all signals are blocked first, no handler can run in the shared memory while the child resets them.

I also need to check the rest of the child path: `fail`, `ptrace`, `sigprocmask`, `setpgid` and whatever else it calls. Each should be a plain system call wrapper that keeps no libc or sanitizer state, and `fail` must end with `_exit` rather than `exit` or a return. Touching `errno` is acceptable because the parent reads the report pipe, not errno, after the child is gone.

A test should start a traced child from a parent that has installed handlers for a few signals. It should then check that the child sees default dispositions and an empty mask, that the parent's handlers still work afterwards, and that admit still sees the stop after exec. It should also check that a failed exec or a failed PTRACE_TRACEME still reports through the pipe. Running it under a sanitizer build is worthwhile.